When the save dialog's name has no suffix, the records export should write the file kind the user left chosen in the dialog's filter list. Tests need to drive the scripted dialog provider so that it answers with a chosen filter, and to check that the export follows it.

The scripted test provider answers save dialogs only through saveFileName and its queue of file names. The interface is gaining a virtual saveFileNameAndFilter that also reports the selected filter. Its base version clears the filter and falls back to saveFileName, and the Qt provider passes the filter pointer through to QFileDialog. If the test provider keeps the base version, code asking for the filter always gets an empty string. A test then cannot tell "the user picked CSV" apart from "the provider could not say".

So I override it in the test provider and give it a separate queue of filters, filled through a queueFilter call. The file name still comes from nextFileName, so the caption is still recorded as asked. When no filter is queued, the answer is an empty string, which matches the documented meaning of "cannot tell". I check for a null selectedFilter before writing to it. Tests should cover a suffixless name with each filter queued, and also the case where no filter is queued.